When the window is hidden by minimising and the window manager minimises it and then restores it before the app checks, the app misses the round trip. It keeps treating the window as hidden away and waits for another press. The app should see that the window came back and stop following the minimise, so the next hide or show works as expected.

In hideWindow, with HiddenBy::Minimising, I set m_hiddenAway, clear m_seenMinimised and call showMinimized. Each minimising native event then queues followMinimising. That function marks m_seenMinimised once it finds the window minimised. If the window is not minimised and m_seenMinimised is still false, it returns, on the view that the window is not minimised yet or the minimise was refused. The gap is a window manager that minimises and then restores before the queued call runs. By then isMinimized is false and m_seenMinimised was never set, so the round trip looks the same as a refusal, and m_hiddenAway stays true.

I'll count the minimising events in nativeEvent, in a counter that hideWindow resets. In followMinimising, two or more changes mean the state changed twice, so the window went down and came back. I then treat it as seen and drop m_hiddenAway. One change, or none, keeps the old wait. Asking Qt for the current state can't tell the two cases apart, because both end not minimised. A test should cover both: two state changes before the queued call must end the hiding, and a single change must keep it.